The in-place updater has three problems. Its single total time-out covers the package download too, so a large package on a slow link is cut off even while bytes keep arriving. It accepts any package the release key ever signed, whatever release that package really was or whatever platform it was built for. And it decides whether it may replace the install folder from a fixed list of shared paths, so a user's own files in any other folder get swept away with the old program. Wanted: downloads that end only when they stall or grow too large, packages whose signed comment must name the offered version and this platform, and no folder replaced while it holds files the program did not install.

Today make_client takes the updater's timeout_ and sets it as the client's total_timeout. Both check() and download_and_install build their client this way, so fetching the package is bounded by the same wall-clock limit as the small manifest request. That limit suits the manifest, but a package of hundreds of megabytes on a slow connection will hit it while still making progress. I'll build the client with no total bound. check() sets total_timeout on its own request, and download() sets a stall time and a maximum body size from a new PackageLimits in UpdaterSettings. The defaults are 30 seconds without a byte and 512 MiB. They live in the header so callers can adjust them, and install_update passes settings.package through.

verify_minisign_file only returns a status, but minisign's trusted comment is covered by the global signature, so once that checks out the comment is the signer's own text. I'll have it return the comment as a Result<std::string>. The updater then parses its tab-separated "key:value" fields, requires exactly one version and one platform, and compares them with release.version and update_platform_key(). A field without a colon is skipped, and any other key is ignored so signers can add fields freely. A repeated version or platform key is refused outright instead of letting one silently win. Without this, a correctly signed older package served under a newer manifest entry would install. The header comment has to tell signers the exact field format, because a release signed without these fields will now be refused.

is_shared_folder is a guess. It lists a few system paths and some under HOME, and anything else counts as the program's own. A user who unpacked the program into a folder like ~/tools together with their own files would lose those files at the swap. The better rule is to replace only what the program itself put there. So the unpacked root gets a record of what it installed (write_install_record, right after check_program), and foreign_entries reports anything in the folder that the record does not list. The old startup refusal in Updater::build goes away, and with it the std::getenv use and the <cstdlib> include.

Timing matters for this check. The caller in install_update checks for foreign entries before the download so it can tell the user in plain words which files are in the way and what to do. That alone isn't enough, because a user could save a file into the folder during a long download. So download_and_install runs check_own_folder again just before swap_in, after sync. The window left after that is tiny. The comment after the swap should then say that the old folder held only recorded files.

One more edge case: when download fails, the partial package file stays in the work folder. WorkFolder removes it along with the folder, so download() itself needs no cleanup. I'll note that in a comment.

Tests should pin down several cases. A package signed with the wrong version, the wrong platform, a duplicated field or no fields is refused and leaves the old install untouched. A correctly bound package installs and writes the record. A folder holding an unrecorded file is refused both before the download and at the swap. A body over max_bytes fails. A stalled server gives up after the stall time, while a slow but steady one completes. The test fixture now needs an install record in its starting folder.